The picture types (TGraphic, TBitmap, TIcon, the bitmap thumbnail size) now live in their own pictures namespace instead of rt. The metafile reader moves to metafile. The Qt preview widget still names them through rt, so it no longer compiles and must follow the move.

The preview area in qtface uses rt in two places. Its static_assert checks kPreviewSide against rt::kBmpThumbnailSide. Its paintEvent takes owner_.Graphic() as a const rt::TGraphic*. Now that the picture header declares TGraphic and TBitmap under pictures, neither name resolves. TPicturePreview::Graphic() already returns a pictures::TGraphic*, so the preview area has to spell the same type. A using-declaration or a namespace alias back to rt would keep old spellings alive and blur which layer owns these types. So I qualify the names directly with pictures, as the image view, the form tests and the benchmark do.

Nothing in behaviour changes. The assert still requires the 160-pixel side to fit within the thumbnail side. DrawPictureFitted still gets the graphic and contentsRect(). DrawPictureFitted's own signature probably needs the same rename, and I should check that. No new test is needed. The build itself, plus the existing preview tests, should show the widget still paints the fitted picture.